The updater's own messages need to be translatable. These are the "update already running" message, the "installer could not be started" message, and the cause lines for failed checks or refused offers. Today every catalogue text is found by number in a language file's "-Strings-" section, and that numbering is shared with other applications. The updater's texts should come from their own named keys instead. The test for shipped language files should then check that each file contains exactly those keys.

Today the test for shipped language files checks that the "-Strings-" table holds exactly kEntryCount strings and that no key kEntryCount + 1 exists. The catalogue is growing past 68 with the updater's own texts. Those texts are loaded by key name from a "-Messages-" section, and numbered strings above 64 never reach them. If another application's file happens to hold strings 65 and up, those strings must not overwrite the updater's texts. So the numbered check has to use kNumberedCount, the numbered part alone, and kEntryCount becomes the full count including the named entries. The assertion about "nothing beyond the table" keeps its meaning but moves to kNumberedCount + 1.

I also want the shipped files to carry the named texts. I'll read the lines of "-Messages-" with SectionLines and count only the lines where IsKey is set, so comments and blanks don't count. That count must equal kEntryCount minus kNumberedCount, which catches stray keys. Then every kCatalogueEntries item that has a Key must exist in that section, and the failure message should name the key. Entries without a Key are the numbered ones, so I skip them. Counting keys alone wouldn't catch a misspelled name, and checking names alone wouldn't catch extra keys, so the test does both.